On the ranking screen, a rival row that is wider than its box (as happens with a wide fallback font) opens scrolled to its end. The start of the row, the act's name, is cut off. Each row should open showing its beginning. Two song titles are also too long to fit the box.

The ranku constructor fills each row box by calling setText with the shuffled rival entry, and nothing else. Each row is a line edit, judging by setText and cursor behaviour. A line edit leaves its cursor at the end of the new text, so it scrolls to keep the cursor visible. When a wide fallback face makes the text overflow, the box shows the tail, not the name. The simplest fix is to call setCursorPosition(0) right after each setText in the same loop, so every row scrolls back to its start. The alternatives are eliding the text or resizing the boxes, but eliding would change the text that the results test compares.

Overflow should be rare anyway. I'm shortening the two titles longer than eight full-width characters, ジェラート and のハイウェイ, so that no rival entry is wider in display columns than the idol's default row. A unit test checks that width bound. The window test should check that cursorPosition() is 0 for every row after construction, and it still checks the row text.